The node test helper that gathers the shipped parameter set (the source config file plus the demo network's meta and model paths and any extra rules) currently relies on an rclcpp internal header and function under rclcpp/detail. That is not public API and can change or disappear between rclcpp releases. The helper should get the same parameter overrides through public rclcpp API only, so the tests keep building across rclcpp versions.

Right now shippedParameters builds an argv-style vector that starts with a fake program name "object_detect", followed by "--ros-args", "--params-file" pointing at object_detect.yaml in the source config, the demo meta and model entries, and one "-p" per extra rule. It then hands that vector to rclcpp::detail::parse_arguments and asks the result for parameter_overrides_for("/object_detect"). Both come from rclcpp/detail/arguments.hpp, which is internal, and that is the dependency I want gone. The public route is to let rclcpp resolve the overrides itself. I construct a throwaway rclcpp::Node named "object_detect" with NodeOptions().arguments(args), then read get_node_parameters_interface()->get_parameter_overrides(). That gives exactly the overrides a node of that name would receive, including node-name matching in the params file. The include becomes rclcpp/rclcpp.hpp.

NodeOptions arguments are not a full argv, so the leading program name has to go and the vector starts at "--ros-args". Creating a node needs an initialised context, which the test fixture probably provides through the harness; I should check that. Overrides only for "/object_detect" still hold because the reader's name and default namespace match. The existing tests comparing shipped parameters should keep passing unchanged, and that is the check that matters.